Failures in the coffer plugin's password hashing come back as plain strings, while other parts of the codebase (URL parsing, glob and URL-pattern compilation, the script-message reader, link opening, plugin initialization) are moving to one shared error type. The coffer header should use that shared type too, so that hash failures pass through the same error path as the rest.

The coffer header declares two things that fail with a std::string. The first is PasswordHash, a std::function that turns the password into a SnapshotKey and zeroes the password whatever the outcome. The second is derive_snapshot_key, which runs Argon2id over the password and salt. In the matching source file, read_salt, read_or_make_salt, hash_with_salt and CofferPlugin::initialize all change their error type to Error from framework/base/error.hpp at the same time. If the header kept std::string, its declarations would no longer match the definitions, and the function object built from hash_with_salt would have the wrong type. So I include error.hpp and change both the alias and the declaration.

The bodies still return std::unexpected(std::string(kHashFailed)) and similar. That only compiles if Error can be built from a std::string, which I expect but still need to confirm. I should also check the callers of PasswordHash in the commands code, which probably read .error() as text. A test should check that an overlong password and a bad salt still produce the kHashFailed and salt messages through the Error value.